Assigning an empty bitmap to a PNG object fails today. It raises an out-of-memory error instead of leaving the PNG empty. Copying an empty TBitmap into a PNG should give an empty picture, so that empty graphics can round-trip without a spurious exception.

Right now AssignHandle calls GetObject on the handle first. If that returns 0, it raises EPNGOutMemory with EPNGOutMemoryText before anything else happens, and only afterwards does it clear the chunks. An empty TBitmap probably hands over a null handle, or a bitmap with zero width or height. A null handle makes GetObject fail, so the user sees a misleading out-of-memory error. A bitmap with zero size would carry on and build an IHDR with zero dimensions. I could special-case a null handle and keep the raise for the other failures. But an unreadable or zero-sized bitmap has nothing to encode, so treating all of these as "empty picture" is simpler and more predictable.

So I move ClearChunks ahead of the checks. Then I return early when the handle is null, when GetObject fails, when bmWidth <= 0, or when bmHeight == 0. I only reject a height of exactly zero, because a negative height may just mark a top-down bitmap. Because the chunks are cleared first, any previous image is gone and Empty() reports true. The test should assign a default TBitmap to a PNG that already holds an image, and check that png.Empty() is true afterwards.